Results of a run should not depend on what the window toolkit did before or between steps. Today a run starts, and resumes after each yield, with whatever vector state drawing and event processing left behind. Reference tests and law comparisons need reproducible numbers.

In App, runStarting only sets up the stop-after counters, and the StopFlag when activeStopAfter_ is 1, before the computation begins. yield has two exits. The throttled exit returns anyOpen() when less than frameInterval has passed since lastFrame_. The other exit runs processEvents under an FpFlagsKeeper. FpFlagsKeeper probably restores the floating-point flags, but nothing resets the vector state. Qt code for painting and events, and the output cycle that comes just before a yield (drawOutput, showResults, and now probably showComparison), can leave that state changed. The next steps then probably run under different conditions from a clean start.

I reset it once in runStarting and at both yield exits. The throttled exit needs it too, because the output cycle already touched the toolkit even when no events are processed. A single reset at the top of yield would miss whatever processEvents changes afterward. A test should check that a reference test gives the same numbers whether yield throttles or processes events.